The reported frame rate for a video device stream is computed from the mean frame duration. A first frame that is held longer, or a few dropped frames, pull the mean away from the typical frame and skew the fps shown. The fps should reflect a typical frame's duration, so those outliers stop distorting it.

Today the decoder's Impl computes durations from the index timestamps and keeps their mean, minimum and maximum. The stream-info function turns the mean into fps. The mean is sensitive to a few long gaps, such as a held first frame or dropped frames, so the fps comes out lower than the stream's real cadence. I'll compute the median of the same durations vector, right next to the mean, using the existing median_of helper. I'll store it in a new median_duration field and expose it through a median_frame_duration() accessor.

The stream-info code then derives fps from the median, keeping the same guard that yields 0 when the duration is not positive. The mean stays available for anything else that uses it. The header comment should explain why the median exists. A test should pin down that a clip with one long first frame or a dropped frame reports the regular cadence's fps. It should also check that min and max still reflect those outliers.